Several source and test files do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some trailing comments are not aligned with the ones around them. Running the formatter on these files produces unrelated whitespace churn that clutters real changes. The wanted outcome is that the files already match what the formatter outputs, with no change in behaviour.

In this test file, the data rows for the fuzzy-score test chain the test name, the pattern string, the text string and the expected bool onto one line each. The palette test splits a QVERIFY2 call across two lines even though it fits in one. The formatter wants the consecutive string literals in each data row broken so the second string sits on its own continuation line, aligned under the first `<<`. It wants the QVERIFY2 call joined back into a single line. Other files need the same kind of treatment: comment alignment, rewrapped lambdas and initializer lists, and long for-loop bodies moved to their own line.

I apply exactly what the formatter produces rather than hand-tuning anything. Otherwise the next run would just undo my choices. Nothing semantic moves. The rows keep the same names, patterns, texts and expected results, and the assertion checks the same condition with the same message. No new tests are needed. The existing tests, such as fuzzyScoreMatchesLettersInOrder and the palette test, should still pass unchanged, and a second formatter pass over these files should leave them untouched.